When a TimetableKernel is passed as an argument and the value is wrong, the error names the class by its JS receiver name. Argument errors should name the kernel by its native type, kesu_routing_kernel::timetable::TimetableKernel, in both the unwrap-failure and the wrong-class messages. Receiver errors should stay as they are. This keeps argument diagnostics consistent and easy to map back to the kernel.

Today unwrap_timetable_kernel_ref looks up class_info(ClassId::TimetableKernel) and uses its receiver_name when napi_unwrap fails. It then calls check_class_tag, which also formats its "Value is not an instance of class" message with receiver_name. So an argument gets the same wording a receiver would. Argument messages should use the native type path instead. I'll keep that string as a constant next to the function. There's no need to add a field to ClassInfo for a single caller.

The tag message is built inside check_class_tag, so I'll give it an overload that takes an explicit name. The existing three-argument form forwards receiver_name, which leaves receiver callers unchanged. The unwrap path then needs no class_info lookup at all. The borrow and the cast stay as they are. Tests should pass a plain object and a differently tagged wrapped object as the argument and check that both messages contain the native type name. A method called on a wrong receiver should still report the receiver name.